The soak test only drives dunvel-watch headless, so nobody taps its controls, and commands from the companion go unchecked. It should be able to run the companion with its window on a private X display, click its controls, and confirm each click's command arrives. The private X server that the figures tool already uses should be usable there too, not live in one file.

This measuring tool has a local Xvfb class. Its start() walks displays from :90 up to below :110. It skips any display whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists. It then launches /usr/bin/Xvfb with a 640x640x24 screen and -nolisten tcp, and polls every 100ms, up to 100 times, for the socket while the server runs. It hands back the display name and owns the ChildProcess, so the server ends with the object. The soak now wants the same private display for its window mode, and copying this class into a second file would let the two drift. So I move it as it stands into a shared support/Xvfb.h (and probably a source file) next to ChildProcess and TempFolder, and include that here. measureBareWindow and the other callers keep using Xvfb::start() and name() unchanged.

The shared header has to bring its own includes (optional, filesystem, thread, chrono, memory, ChildProcess). It also needs the 100ms literal without depending on a using-directive in this file. The build list needs the new file. Behaviour here should not change. A check that the figures still run under a fresh display, and that a taken display number is skipped, covers it.